Decoding received HTTP/2 data can still run Python code while the codec's internal lock is held. Creating the result list is an allocation that may start a garbage collection, and a collection can run arbitrary finalizers, which may re-enter the codec or block on the same lock. Receiving should never run Python code under that lock.

Today wl_h2_receive_locked is called inside the WlLock scope in codec_receive, and its first action is PyList_New(0). The list is a GC-tracked container, so creating it can trigger a collection, and a collection can run finalizers or weakref callbacks. The header comment already promises that nothing is released under the lock. But the list allocation is the one spot where arbitrary Python code can still run. The frame objects made under the lock are untracked and so do not carry this risk. If a failure happens there, it is recorded as py_failed and then handled in wl_h2_receive_finish.

I will split the list creation into its own begin step, called before the lock is taken, returning -1 with the exception set. On failure codec_receive can just return nullptr, since nothing is owned yet and nothing needs cleanup. The locked step then assumes out->list is valid. Every caller of wl_h2_receive_locked has to call the begin step first, and any callers beyond codec_receive still need a look. I will update the header comment to describe the three steps. A test should show that a finalizer run by a collection during receive does not deadlock when it touches the codec, and that frames are still returned normally.